When the user folder cannot be written, for example because of wrong permissions or a read-only location, every launch of the application treats itself as a second instance. It attaches to shared memory and gives up instead of starting properly, so the application never opens. Only real contention, meaning another live instance holding the lock, should make a start count as a second instance. A folder problem should neither block startup nor pass unnoticed.

The constructor builds a QLockFile under userFolder, named after m_qstrKey with a ".lock" suffix, sets the stale time to 0 and calls tryLock(0). Any failure sets m_bIsRunning and takes the second-instance path. But tryLock also fails with PermissionError or UnknownError when the file cannot be created. That case is treated the same as LockFailedError, which is the only error that means someone else holds the lock. So I split creation from the decision. I move the make_unique, setStaleLockTime(0) and tryLock into a private helper, lockInstance(path), and declare it in the header. It logs a KD_WARN with the path and error code for any failure other than LockFailedError. If the user-folder attempt fails for such a reason, I retry in QDir::temp(). I name that file after m_qstrInstanceName, which the code derives from the key and the user folder, so it is probably distinct per user or folder. The running check then asks only whether the final lock's error is LockFailedError.

Edge cases: two instances on the same unwritable folder both fall back to the same temp path, so they still exclude each other. If the temp attempt also fails for a non-contention reason, the start is treated as a first instance with no lock held. That is the lesser evil, and it is logged. A test should cover three things. On an unwritable folder, the first start runs. A second concurrent start there is detected as running. On a normal folder, behaviour is unchanged.